Each journal line re-resolves the directory and reopens the file to append, so a long run spends a lot on repeated opens and directory checks. The journal should stay open while it is in use, with every added line still written out at once, so it survives a killed run.

Today JournalAdd builds the text for the new lines, then on every call runs ForceDirectories on the journal's directory and AppendToFile on its path. AppendToFile opens, writes and closes the file each time, and ForceDirectories is called again each time, though it does not test again a directory it has already made or found in the run. The log writer has the same pattern and is moving to a file held open for the run, so the journal should hold one too. The Journal struct gets a KeptFile that opens on the first line added. After that every call appends through the open descriptor in a single write. I keep the directory creation inside the first open, because the directory only has to exist once. The in-memory case, with an empty path, still returns before touching any file.

CloseJournal has to close the file before DeleteFile. Otherwise the descriptor outlives the deleted name, and a later JournalAdd would append to an unlinked file. Because it closes, the next add reopens and recreates the file.

Open failures raise RuntimeError like append failures. The created flag is not needed here. Tests should cover that several adds produce one file holding every line in order, that close removes it, and that adding again after close recreates it.